The reusable UI pieces, such as the UI seam, language setup, dialog helpers and recipient list, sit inside the application directory next to program-specific code. Other parts like the address book reach into the app area to use them. They should live in their own widgets area so the dependencies stay clean.

This file is the program's entry point. It includes ui_language.h and ui_seam.h from faxcourier/app, alongside truly app-level headers like courier_bus, password_keyring and program_courier. Those two headers, plus dialog_support, text_convert, app_icon, quit_request, address_book_hook, recipient_list, name_order, ui_sinks and the testing helpers, are general UI support. Keeping them under app forces the address book dialogs to depend on the application layer. I'm moving them to faxcourier/widgets and leaving program-specific pieces like send_fax_dialog, tif_launch and busy_until_shown in app.

Here only the two includes change: they move to the widgets path and drop into alphabetical order after settings. Every other includer has to switch paths too. recipient_list used to pull in send_fax_rules from app, which would be an upward dependency. So it gets its own splitFaxNumbers on korva_string, and I still need to check that its behaviour matches whatever send_fax_rules provided. The build files probably need the new directory. A full build, plus a test that splitFaxNumbers splits on semicolons, is the real check.